In the teacher window's groups grid, pressing Ctrl+Del is meant to delete the teacher's row after a confirmation question. That works when the grid itself has focus. When the cell is being edited (for example after F2), Ctrl+Del only empties the cell and never asks. The same shortcut should ask once and delete the row in both cases, so that the result does not depend on whether a cell editor happens to be open.

The comment I'm adding to the test states the behaviour: Ctrl+Del in the groups column deletes the teacher's row after asking, also while the cell is being edited, where it emptied the cell instead. The likely cause is that the open editor takes the key press as its own "delete" editing action, so the shortcut never reaches whatever path the grid (RejillaDatos, reached through wwDBGridAsigdeProf) uses to ask and delete. I still need to look at how the grid handles Ctrl+Del today. The fix probably belongs in the grid, either by intercepting the key on the editor or through an event filter, so that the modified key reaches the same row-deletion path with the same confirmation via setPregunta. Handling it in the window would only fix this one grid, and clearing the cell for a plain Delete should stay as it is.

The test needs to reproduce the real conditions. I give the window focus and make it active, focus the grid, press F2, and assert that focus has moved off the grid into an editor. Then I send Ctrl+Del to that editor and pump the event loop twice, in case the deletion is queued. It should pin down exactly one question asked, zero records in TablaAsigdeProf, and no AsigDeProf row left on disk for ANA (read back as -999). It should also check that ANA's THORAS in Profe has been recomputed to 0, and that no errors were reported.